Opening a path as an article today reads whatever is there to the end. A FIFO with no writer hangs the program, a device can stream forever, and a huge file is pulled wholly into memory. Callers need a way to read only regular files up to a size limit, with a clear reason when refused. Saving is also fragile: the target is truncated before writing, so a full disk leaves a cut file. Saves must leave the old file intact on failure, and the updater needs a way to place a file only under a name that is still free.

Right now `ReadNativeFile` opens the path read-only and loops over `read` until it returns zero, appending 64 KB chunks to a string that starts empty. It never checks what kind of file it opened. Opening a FIFO with no writer blocks in `open` itself, and a character device may never report end of file. Growing the string chunk by chunk also copies a multi-megabyte page several times. `WriteNativeFile` opens the target with `O_TRUNC` and writes into it. If the disk fills halfway through, the old content is already gone and a truncated file stays behind.

For reading I add an optional `maxBytes`, defaulting to `std::nullopt` in the header, so existing callers keep today's behaviour. When a limit is given I open with `O_NONBLOCK`, which stops a FIFO with no writer from hanging the open. Then I `fstat` the descriptor and refuse anything that is not a regular file. A directory gets the `EISDIR` message and everything else gets "not a regular file". A file whose `st_size` exceeds the limit is refused unread with "larger than N MB", where N is the limit divided by 1024*1024. The comparison is strict, so a file of exactly `maxBytes` passes. The size from `fstat` can go stale if the file grows while I read it, so I check the accumulated size after every chunk as well. Independently of the limit, a successful `fstat` on a regular non-empty file lets me reserve the full capacity up front.

For writing I use the same pattern as `WriteFileAtomically`. I create a temporary file next to the target with `mkostemp` on `path + ".XXXXXX"`, so the final `rename` stays within one file system. `mkostemp` creates the file with mode 0600, so I `fchmod` it first. An existing target keeps its own permission bits. A new file gets 0666 minus the umask, which I read by setting the umask to 0 and immediately restoring it. I then write, `fsync`, `close`, and `rename` over the target. On any failure I unlink the temporary file, and the old target stays as it was.

The updater also needs to create a file without replacing one that already exists. `O_CREAT | O_EXCL` on the final name would be the obvious route, but it makes a half-written file visible under the real name. Instead, `CreateFileAtomically` writes and syncs a 0644 temp file and then `link`s it to the target. `link` fails if the name exists, whereas `rename` would replace it. I unlink the temp name in every case. On success the data survives under the target name. On failure nothing is left behind. The updater can then tell "name taken" (the target exists) from "folder refused it" and try the next numbered name.

Callers that read user-chosen files probably need to pass a limit now. Which ones, and with what size, still needs a look. I also need `<cstdint>` for the `std::uint64_t` cast of `st_size`.

Tests should cover these cases:
- A file of exactly the limit is read, and one byte more is refused with the "larger than" text.
- A directory reports the `EISDIR` string.
- A FIFO with no writer returns promptly with "not a regular file".
- An unlimited read still behaves as before.
- On write, an existing file's mode is preserved, a new file follows the umask, and no `.XXXXXX` leftovers remain after success or failure.
- `CreateFileAtomically` returns false on an existing name and leaves that file's content untouched.